Every start with "Puzzles.all" present does the whole puzzle check twice. The plain library is read and every line is checked, the scrambled file is written, and then that file is read back, unscrambled and checked line by line all over again. The givens of every puzzle are also counted a second time to confirm the Difficulty menu is covered. Startup should skip this repeated work when the file on disk is exactly what was just written. The game must still play what is on disk, with the same results, messages and random-source state afterwards.

Today LoadPuzzles calls RebuildScrambledLibrary when the plain file exists. That reads "Puzzles.all" through ReadPlainLibrary, which runs FindLineFault on each line and then FindMissingDifficulty, and writes the scrambled file through WriteScrambledLibrary. LoadPuzzles then always calls ReadScrambledLibrary on the result, because the game plays what is on disk. That second read unscrambles each line, runs FindLineFault again, and runs FindMissingDifficulty again, which calls ClueCount over the whole table. So in the rebuild case every puzzle is validated twice and its givens are counted up to four times.

Both copies of the per-line work come from keeping line checking and givens counting in separate passes. I will fold them together. FindLineFault can report the number of givens it already works out, and a small CheckLine helper can record that number in a boolean array indexed up to kMostGivens. FindMissingDifficulty then only scans the menu range of that array. This needs a change to FindLineFault's signature and to its other callers, which I still have to look through.

For the read-back I will not drop it, because the file really can differ from what was written. Instead I keep the exact bytes written. The writing moves into a helper, WriteScrambledImage, which builds the whole image in a string reserved to kScrambledLibraryBytes and writes it with one Write call instead of a Write and WriteLineEnd per line. WriteScrambledLibrary becomes a thin wrapper around it, so its behaviour and messages stay as they are. A new RebuildAndReadScrambledLibrary reads the plain library, writes the image, and compares the file on disk with the image. If they match, it hands over the plain table. If not, it falls back to ReadScrambledLibrary, so any fault gets exactly the message it gets today. The comparison is a plain byte check, not a new checker. It opens the file, requires Size to equal the image length, reads lines of at most 81 characters, and rejects any line that is too long or differs from the image. It advances 83 bytes per line and requires the final position to equal the image length and no read failure. A lone LF shortens the file by a byte, so the size check together with the matching lines rules out mixed line ends.

The random source is the subtle part. The old sequence ended after ReadScrambledLibrary had consumed scrambling for every line. The new path skips that read. It only works if the state after writing all lines equals the state after reading them all, presumably because both restart scrambling and step the same way per line. I need to confirm that in ReadScrambledLibrary before relying on it, and state the guarantee in the header.

Other edge cases follow from this. If the file is changed between the write and the compare, or reading fails, the full read decides. If the plain read or the write fails, its fault is returned unchanged and `puzzles` is not touched. LoadPuzzles chooses between the new call and ReadScrambledLibrary depending on whether the plain file exists.

Tests should pin down several things. After the new call, the table, the result and the next random values should be identical to running RebuildScrambledLibrary followed by ReadScrambledLibrary. A scrambled file altered after writing, for example with a changed byte or LF-only line ends, should give the same message as the full read. A missing difficulty level should still be reported from both readers. Write failures should keep their current messages.